When the server chooses "Finalizar partida", the game does not truly stop. The turn stays open, the clock keeps running, and each station works out the overall winner from whatever counts it happens to hold, so stations can disagree. Ending the game should fix the result at that moment: play stops and every station names the same winner.

Right now mn_finpartida_Click only sets e.finalizando and broadcasts the end tag. Each receiver then calls ganadorGeneral, which lives in the message-processing code, on its own counts. Nothing ends the turn, stops the clock or disables play on the server. A client can still send moves afterwards, and if its scores lag it will name a different winner.

I want a single state transition in the table logic, next to cambiarModo, that fixes the result. It ends the current turn, clears enPartida, Command1 and the pending end of round, and records the winner. It sends every station the tile and match counts of each seated player before the end tag, so clients name the winner from the same numbers. ganadorGeneral has to move here so both sides can use it, and the client handler should recompute the winner only when it is not the server. While finalizing, client messages other than chat need dropping, and reclamarPropio should refuse a claim. Tests should pin down that every station agrees on the winner and that nothing a client sends afterwards scores.